When a player marks a saved file such as the dictionary or the settings file read-only, saving still replaces it through the rename. Instead, a read-only file should be left as it was, and the player should be told plainly, in French or English, why it was not replaced.

This file turns a FileFailure into a two-language sentence through TextOf, and it turns system detail strings into French through kFrenchDetailWords. The atomic writer gains a ReadOnly failure with its own detail text, and callers such as SaveDictionary now post FileFailureSentence(FileFailure::ReadOnly, path, language). TextOf has no case for ReadOnly yet, so that value matches no case and leaves the switch just as None does, and the player would probably get an empty or generic sentence. I add the case with a French and an English text, both carrying the %s path. I also add the detail "the file is read-only" to the word table, so any message that repeats the writer's detail reads in French too. That only works if the writer's kReadOnlyDetail text matches exactly, so I still need to check it.

I keep the wording close to the existing entries: the file was not replaced, which matches a check that runs before any rename. A test should pin down that FileFailureSentence for ReadOnly gives a non-empty sentence in each language with the path filled in. It should also check that translating the detail gives the French phrase.